A script's handler for an easy listview's "changing" events, such as OnColumnSizeChanging, can free the list view or the column or item it was asked about. When that happens, the setter goes on and writes into a freed object. Such a change should instead stop cleanly with an "object has been freed" error and never touch freed memory.

Today `allowed` calls the event straight from its slot and returns the flag, and `TEasyColumn::SetWidth` calls `lv->OnColumnSizeChanging` in the same way before writing `width_`. If the handler frees the view, the event object it is running from goes away mid-call. If it frees the column, `width_ = w` writes into freed memory. I'll route both through `rtl::raiseGuarded`. It copies the handler before calling it and raises if `lv` is gone afterwards. Because `raiseGuarded` only watches `self`, which here is the view, I also keep a `TWeak` on the part (the column or item) and call `raiseObjectFreed` when it has gone. `raiseGuarded` forwards its arguments by reference, so I copy `width_` into a local `old` before the call. Since `allowed` only ever gets the view and one part, I give it those two parameters in place of a variadic pack.

An empty event still means allow. I raise rather than return quietly so that callers never continue with a dangling `this`. Other callers of `allowed` should probably be checked for code that runs after it returns. Tests should pin down that a handler freeing the column stops `SetWidth` with `EObjectFreed`, that freeing the whole view does the same, and that refusing still leaves the width unchanged.